The same helper, which extracts the year from a date, is copied into an anonymous namespace in several of the document archive source files. Those copies could drift apart, and any fix would have to be made in each one. The archive code should rely on a single shared year-from-date routine from the support date utilities.

Right now this file defines its own `AnnoDi` in an anonymous namespace. It calls `rtl::DecodeDate` and returns the year, and `RegistraDocumento` uses that year to work out which yearly index the document belongs to. At least two other archive files carry the same function word for word, one in the import path and one in the replica paths that feed `ProssimoNumero`. The behaviour is correct. The problem is only the duplication.

I'll drop the local copy, include `Support/FunzioniData.h`, and call `support::AnnoData(data)`. I'm assuming it returns the same decoded year, but I still need to confirm that it exists and does exactly that, with no adjustment for fiscal years. Renaming the local helpers instead would leave the copies in place. The other archive files need the same edit at the same time. A test only has to check that the year matches the old decoding for dates such as 31 December and 1 January, because numbering and index choice both depend on it.